The app-state tests check exact log sentences, such as "Connectivity check skipped: already checking" and "Launch at login change failed: …". Rewording a diagnostic message therefore breaks tests even when the app behaves the same. The radio-off-and-on case at a captive portal also sits in its own test, apart from the test it belongs with. I want these tests to check only what the user can see or what other parts of the app can see: published state, scans, probes, join requests, assistant shows and hides, and analytics. Log text should be free to change, and the captive-portal behaviour should be covered in one place.

Today several `AppStateTest` cases end their behavioural checks with `EXPECT_TRUE(logged(...))` on a full English sentence. Examples are the radio-off message, the enrichment-skipped message, the overlap guard, the single-open-network auto-connect, the publish-skipped message, the rejected user pick, the two location-denied blocks, and the failed launch-at-login change. Each of these tests already asserts the effect that matters. The radio-off test checks zero scans, zero probes, an unavailable portal state and the "Needs attention" title. The overlap test checks that scans stay at one. The rejected pick checks that no router requests were made. So the log lines add no coverage of behaviour. They only fix the wording of diagnostics, which should be free to change.

Removing the log assertions is better than moving them into a separate logging test. Logs here are for people reading them, not a contract. Keeping one copy of each sentence somewhere would still make every rewording a test edit. The behaviour checks stay as they are: scan and probe counts, `currentSnapshot()` fields, `assistantTitle()`, router requests and analytics counts. Nothing else in these tests needs to change to stay meaningful.

The second part concerns `RadioOffAndOnAtTheSamePortalOpensTheAssistantAgain`. It sets up its own joined "Cafe" network with a detected portal at a login URL, then does one check, radio off and a check, radio on, a four-second advance and another check. It expects `rig.assistant->hidden` to equal two copies of the login URL. That is really a third re-arming rule for `CaptiveNetworkOpensTheAssistantOncePerNetworkAndAddress`, which already covers once per network and per address. I will fold it in as a final step of that test. The step reuses the same rig state right after `openPortal()`: turn power off, check, turn power back on, advance the clock by four, and check again.

The edge cases are in how the state carries over. At that point the portal is still detected and the assistant has already been shown and hidden during the earlier steps. So I can no longer compare `hidden` to a fresh list. Instead I will assert the total count, `hidden.size() == 3`. That is probably the hides from earlier in the test plus the ones caused by the radio cycle, and I need to confirm the earlier steps' count when I run it. The four-second advance stays. It has to exceed the three-second probe interval so that the check after power returns actually probes again and can re-arm the assistant. With less time the second check might not probe.

Other test files are getting the same cleanup. The status-network tests become table-driven, and probe tests that pinned request shapes and log text are dropped. After my edits I need to check whether the `logged` helper in this fixture still has any callers. If none remain, the helper and whatever log capture backs it can probably go, so the fixture does not carry dead code.

What the tests should pin down after this is the following. Radio off publishes a failed state without scanning or probing. Checks never overlap. A weak joined network gives way to exactly one strong open one. Identical presentations are not republished. A non-open user pick produces no router request. Denied location blocks scanning and sets the permission title. A refused launch-at-login change leaves the system-reported value. The radio going off and on at the same portal hides the assistant, which re-arms it. None of these should depend on how a log message is worded.